When a settings-section test fails to open its project file, its failure message reads the last error the test window recorded. If no error was recorded, that read misbehaves instead of reporting the failure. Failed opens should always report cleanly, with or without an error.

In the version-1 and version-2 settings tests, the assertion on Otworz streams okno.bledy.back() as its message. GoogleTest builds that message only when the assertion fails, so the happy path never touches it. But a failed open is exactly the case where the error list may be empty, for example when loading bails out without calling PokazBlad. Calling back() on an empty vector is undefined behaviour. The test could then crash or print garbage instead of a readable failure.

I plan to route these messages through a small fixture helper, Blad(). It returns the most recent entry from bledy, or a fixed placeholder when the list is empty. Guarding each call site inline would repeat the same empty check. The helper keeps the assertions as short as they are now. Other tests in this file that stream okno.bledy.back() after Otworz still need a look so they can switch too. The helper only formats diagnostics, so what the tests check does not change.